Today every part of the codebase names nlohmann::ordered_json directly, either inline or through its own local Json alias, and several headers include the nlohmann header themselves. The JSON value type should be spelled one way everywhere, through a single project-owned name in core. That way production code, tests, benchmarks and fuzz helpers all agree, and the underlying type can be changed in one place.

Right now this JSON record test file writes nlohmann::ordered_json in three spots. One is the value filled by read_value when checking the 127-level nesting limit. The other two are the template arguments to read_text in the test that checks values are kept as read, duplicate keys and large-object ordering included. Other files scatter the same spelling, many with their own "using Json = nlohmann::ordered_json" line. I am centralising that alias in core/json.hpp as teskel::core::Json. Each local alias then points at it or is dropped, and headers include core/json.hpp in place of the nlohmann header.

In this test I only swap the spelling to teskel::core::Json. I assume the core alias still refers to an ordered_json-style type. If so, the assertions on key order stay true: that begin().key() is "k0" and that the dump keeps "b" before "a". If the alias ever changed to an unordered type, these tests would break, so they act as a guard on the choice. Nothing in the assertions changes. The point is that read_value and read_text accept the core type. The existing expectations, including the recursion-limit messages, should hold as they are.